The FFT now runs its radix passes eight butterflies at a time on CPUs with AVX-512, and the lane four-step runs on eight lanes there, serving lengths from 4,096 instead of only the long ones. The tests do not check this. They run whatever path the CPU picks. On an AVX-512 machine the four-lane path goes untested, and elsewhere the eight-lane path does. I want the existing every-path accuracy test and a direct test of the lane four-step to exercise both lane widths, each against direct DFT bins.

Today MatchesDirectDftOverAllPaths walks a list of lengths once: 1 through 64, then a set of composites and primes up to 2048. For each length it compares ComplexFftCore against NaiveDft within 2e-15 times log2(n+1) plus 1e-15. Which vector width the engine uses comes entirely from run-time CPU detection. Once the eight-wide passes and the eight-lane four-step exist, a single run can only cover one of the two widths. I want every run on an AVX-512 machine to check both.

The cleanest lever is a test hook that the lane code honours, a switch that allows or forbids wide lanes. I'll call it from the tests and wrap the existing length loop in a loop over narrow and then wide. I could force the CPU dispatch another way, for example with environment variables or separate test binaries per target. A single in-process switch keeps one test that reports which width failed, so I add " wide" or " narrow" to the failure message. On a CPU without AVX-512, allowing wide probably changes nothing, and the second pass just repeats the narrow one. That is harmless. The tests need the new LaneFft.h include for both the hook and the lane four-step.

The first test's comment should also say that the engine's passes do four butterflies at a time, and eight where AVX-512 exists. That way the reader knows why it loops.

The engine test never reaches the lane four-step directly, and the four-step now starts at 4,096 on eight lanes rather than from 65,536. So I want a separate test that builds it by hand. For each length I take LaneFourStep::Split(n), assert it is positive, and construct the plan with that split. I run it with a scale of 0.5 into temporaries and four work buffers. Each buffer gets 8 times BufferLength, so one allocation fits either width. The lengths cover power-of-two splits (65536, 4096), radix-3 (196608, 48000, 96000) and radix-5 (6400, 160000, 96000). They include 4,096, the shortest the eight-lane form serves, where the split is square and done in place.

A full naive DFT at 196,608 points is too slow. So I compare selected bins, computed with DftBin in long double and scaled by 0.5, against the output. The error is taken relative to the L2 norm of the input, with a limit of 1e-14. Bins 0 through 9 hit every lane of one row band, which catches a lane mixed up with its neighbour. Bins n/2+9, n/3+5 and n-6 land in other bands, including the tail.

The hook is global state, so the new test restores wide lanes to allowed before it returns, leaving later tests on the default. The first test's loop also ends on the wide setting, so it leaves the same state behind. One thing still needs a look: whether the hook only permits wide lanes when the CPU supports them, or could force them on unsupported hardware. If it forces them, the test would need guarding.